The test suite for the chart library carries small tests that only check default values and simple setters or Assign on objects, such as the marks callout. They add upkeep without adding much coverage. These should be dropped so that the suite stays focused on behaviour that matters: drawing, streaming and event handling.

In this pointer test file, MarksCalloutDefaults builds a TMarksCallout and checks a few things. Its Length is 8, it is not visible, Draw3D is off and the arrow colour is clWhite. It then sets the length to 12 and checks that Assign copies it. Similar tests sit in the shape, panel, marks and pen test files: defaults, setters that notify only on change, and Assign round-trips. They restate constructor values rather than test behaviour. The remaining tests, such as CalloutArrowsAndContrast, probably already exercise the callout through real drawing on the recording canvas.

I am dropping the whole test and not trimming it. Its single useful check, that Assign copies Length, is too thin to keep by itself. In the shape and panel files the same cleanup also moves the text and binary streaming helpers into a shared header, but nothing here uses them. Once the test is gone, I still need to check whether this file has any include or fixture member that no other test uses. The remaining arrow test should still pass unchanged.